When the German language is selected, the setup wizard is still partly in English. The toolkit's own buttons (Back, Next, Cancel, Finish) keep their English labels. The per-page instruction texts, shown in the welcome page's list of steps and as page titles, are probably also not reliably translated. These include "Enter the server name." and "Install the system firmware.". A German user should see the whole wizard in German, including its navigation buttons and the description of every step. Otherwise the first screen a new owner works through is a mix of two languages.

The wizard sequence is built from a table of page ids paired with plain English literals, plus three freestanding texts: the firmware entry, the hard disk entry and kDiskVolumeStep. The comment I am adding says the welcome page and the page titles translate these when they show them. But nothing in this file marks the literals as translatable. The catalogue extraction step therefore probably never collects them, so the German catalogue lacks entries for them. Separately, CLanguageSelector::Install initialises the locale with wxLOCALE_LOAD_DEFAULT before it sets the canonical language on the translations object. That is why the toolkit's catalogue, which holds "&Next >" and the other button labels, does not end up in effect.

In this file I don't want to translate at the point where the table is built. kDiskVolumeStep is a static char array, so no function call can initialise it. The entries are also data that is displayed later, and translating early would tie them to whatever language is active when BuildWizardSequence runs. Instead I define N_ as an identity macro. It leaves the English text as the lookup key and only marks it for extraction. The extraction configuration probably needs N_ added as a keyword, and I still need to check that no included header already defines N_. The German catalogue then needs these strings filled in. In Install I switch to wxLOCALE_DONT_LOAD_DEFAULT and call AddStdCatalog after SetLanguage, tracing when it is missing. The test helper ScopedTranslations must load the standard catalogue the same way.

The tests should pin down the following for German. Back, Next and Cancel read "< &Zurück", "&Weiter >" and "Abbrechen". The first step on the welcome page reads "1. Geben Sie den Servernamen ein.", and the server-name page title matches it. The last button reads "&Fertigstellen". The selector test should also check that "&Next >" resolves to "&Weiter >".